There is no way to mark moments on the temperature chart. During a run, a user sees something happen, such as a door opening or a lid going on, and cannot note it. Later there is nothing on the chart or in the saved files to say where it was. I want a way to drop a labelled marker while recording. The marker should appear on the chart and be saved with the record. It should come back when a record is imported. Users should also be able to edit its text afterwards and measure statistics between markers. Adding a marker should work from a strip button and from the M key.

Right now the chart widget only knows its samples, a selection rectangle and a readout line. RecordingSession owns the recording and writes its journal and files, but the widget has no notion of annotations. Other parts of this work put markers into the session: addMarker, markers() and a markerAdded signal. They also give RecordImport a markers field and add a MarkerLayer to draw them. What I need to do in ttwidget is wire these pieces together so markers actually reach the user and the files.

The session should stay the single owner of markers, because it is what writes the journal and the exported files. So ttwidget::addMarker only builds a Marker and hands it to m_session. The layer then learns of it through the markerAdded signal. This path also covers the markers the session creates on its own when a trigger capture opens, which the session test expects to be named like "trigger: above 50.0". Going the other way, edits made in the marker list change the layer. I connect MarkerLayer::changed to m_session.setMarkers so the edited texts end up in the saved header. The view test checks exactly that through recordHeader().markers. I create the layer in setupInteractions next to the readout items, since it lives on the plot.

Where a marker goes matters. While recording, it goes at the latest sample's duration, clamped to zero because there may be no sample yet. Otherwise it goes at the centre of the visible x range, so a user can annotate a loaded record. While the live trend is shown there is no record on screen, so addMarker does nothing. For the same reason, refreshView hides the layer while isTrendShown(). Starting a new recording clears the layer, because the session drops its markers on start. applyImport puts the imported markers into the layer.

For input, a strip button labelled "添加标记" calls addMarker. A QShortcut on plain M does the same. A window-level shortcut is enough here: text fields consume a bare M before the shortcut sees it, so typing into a marker's text won't add markers. That is better than handling M in keyPressEvent, which would need focus checks.

Two more entry points come with this. selectSpan(from, to) lets the marker list choose a span. It runs from one marker to the next, and a NaN `to` means the end of the shown series, or `from` itself when the series is empty. When `to` is NaN, it clamps so that to is never below from, and then goes through setSelection as if the span had been dragged. startTriggeredRecording sets a trigger on the session and starts, but not while a recording is already running. To share the startup code, I move the body of on_pushButton_startstop_clicked into a private startRecording(). The plain button now clears any trigger first, so a triggered run's setting doesn't leak into the next manual one.

Tests should pin these down. Clicking list items selects spans of 1–2 and then 2–3 on a four-sample record. Setting a marker's text changes the header's markers. A triggered session keeps only the capture and opens it with one marker, which also lands in the journal. The CSV export test's expected row ending changes to end with ",°C," after the marker-related change to the CSV format.